Every fixture in the form test suites carries its own copy of the same setup and teardown: make a unique temporary directory, change into it, then restore the old directory and delete it afterwards. The copies drift, and a failed setup can leave the process in the wrong directory. I want one shared way to give each test an isolated working directory.

Today StartupTest's SetUp saves current_path, builds a template under temp_directory_path, calls mkdtemp via unistd.h, changes into the result, and only then constructs TForm1 and runs FormCreate. TearDown changes back and removes the directory. The settings, rendering, palette, exchange and sheet-file fixtures repeat the directory steps, differing in the template prefix and in the name of the path member. Isolation matters because start-up reads ./tsr.def and relative save paths land in the current directory. If FormCreate threw partway through, cleanup would still rely on TearDown.

I'll put the logic in a ScratchDirectory helper that moves into a fresh directory in its constructor and, in its destructor, restores the old one and removes it, ignoring errors. It throws if mkdtemp fails. For StartupTest it becomes a private member, so construction runs before SetUp and no path accessor is needed. Where fixtures use the path as dir or scratch_, a reference to Path() declared after the helper keeps existing test bodies unchanged. Declaration order matters in the exchange fixture: the form is built in its member initializer, so the helper has to come before it. Existing tests on tsr.def and on saves should keep passing unchanged.